When a drag starts from a root node of the shell tree, the data object works out the root's parent folder. If copying the root's item-ID list fails, the failure is silently treated as the desktop, and the root is offered as a desktop item. Such a failure should stop the drag instead.

In the TDataObject_shtv constructor, a node with a parent uses that parent's absolute PIDL. A root node has no parent, so it builds its parent by copying its own absolute list with the last item dropped, using CopyIdList(nullptr, ...). If that copy fails, it probably returns null, and a null parent PIDL means the desktop. The code would then describe the root as a child of the desktop, which is the wrong folder, and nothing reports the error. I want the failure to raise instead, so I switch to CopyIdListOrRaise. An exception from the constructor is better than a data object that points at the wrong item.

I still need to check how the drag-start caller handles an exception from this constructor. rootParent still owns the copy, and the parentData branch does not change. A test should make the copy fail for a root node and check that it raises rather than producing a desktop-relative item. It should also confirm that a successful copy still gives the same parent as before.